Every modal screen of the program (the register edit screen, the list maintenance screen, the login and the login settings) repeats the same setup by hand: window flags, modality, reloading on each show, and ignoring Escape and the close box. That copying invites drift between screens. Some registers also need a failed save to show in a warning box rather than an information box, and some need the same for a failed deletion. Today there is no way to ask for that.

Right now TfDadosCadastro, TfManutCadastro, TfLogin and TfConfiguracoesLogin each derive straight from QDialog. The constructors I can see set the same flags (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) and call setModal(true). Each screen overrides showEvent to call FormShow when the event is not spontaneous, and makes reject() empty so that Escape and the close box do nothing. I want a single base, DialogoQ, that owns all of that, with a virtual FormShow that does nothing by default. Each screen then marks its FormShow as override, drops its own showEvent and reject, and calls DialogoQ's eventFilter where it used to call QDialog's. btnFecharClick can keep calling QDialog::done directly, because the empty reject blocks only Escape and the close box. Keeping the check on spontaneous matters, so that a re-expose from the window system does not reload a half-typed record. I'll put the flags and setModal in DialogoQ's constructor, and I still need to check TfConfiguracoesLogin's constructor. The green status label setup also moves into a shared helper, NovaLinhaStatus.

For the message boxes, the choice belongs to each register, so it goes in its Configuracao: falhaComoAviso for the edit screen and falhaExclusaoComoAviso for the list screen. Both default to false, so current registers behave as before. Both save-failure paths in btnGravarClick, the validation exception and the write exception, go through one MostraFalha helper. Tests should check that Escape leaves the dialog open, that FormShow runs only on programmatic shows, and that each flag picks MensagemAviso over MensagemInformacao.